The SMB client code (share access, registry reader, settings) lives under the POSIX platform layer, even though it is a subsystem of its own. Separate it into an SMB module of its own so tests, benchmarks and the platform all use one shared home, and have the slow-link test follow.

Today the slow-link test includes platform/posix/SmbShareAccess.h and builds platform::posix::SmbSettings and platform::posix::SmbShareAccess. It sets the port to the loopback proxy's and the timeout to one second, then hands the access to PosixNamedStreamReader. The SMB types are moving into their own smb namespace and header folder. PosixPlatform will then build shared sessions and give them to both the share access and the registry. So this test has to switch its include to smb/SmbShareAccess.h and name smb::SmbSettings and smb::SmbShareAccess. I could add aliases in platform::posix instead, but that would keep the old layering alive. Updating the callers keeps a single spelling.

The test keeps using the constructor that takes settings, so its behaviour should not change. The proxy setup, the port and the one-second timeout all stay as they are. PathResolver, MountEntry and PosixNamedStreamReader stay in platform::posix. The benchmark, the Kerberos test and the catalogue timing program need the same renames. I should also check that the build places the smb headers on the test include path. The existing cases are the real check: a slow link is still read whole, and a stopped one still reports the volume.